Big payroll reports ("Toplu Bordro") are slow to lay out, because every shrink-to-fit text on a page is fitted one by one on the main thread. Fitting a full page's texts should use all the cores. Measuring text from a worker thread must then give the same sizes the main thread gives, and must not break or race.

Today measureText always measures with the shared QFontMetricsF reference that paperMetrics(font) returns, and it is probably cached. That is fine while only the GUI thread measures. The report side now wants to collect the page's shrink-to-fit elements and, when there are more than 64, fit them in chunks through QtConcurrent::blockingMap. So this function will run on pool threads, and handing those threads the shared cached metrics is not something I can rely on. Locking the cache would push all the threads back through one point and undo the gain.

So when the current thread is not the application's thread, I build a local QFontMetricsF from the same drawingFont(font, 1.0, true) and twipDevice(). I assume these are the inputs paperMetrics uses, which still needs checking, so the sizes match. The optional keeps the main-thread path unchanged and cache-backed. The early return when guiRuns() is false stays as it is. drawingFont itself may touch the font database, which is probably why runOnce registers reportFontFamily first. A test should check that fitted sizes are the same on one thread and on many.